Some positions come out Unreachable only after the solver works through thousands of nodes. No rule settles them at the root, and the search simply grinds on. When the first run fails to settle a position, the solver should find out much sooner that most root edges lead nowhere, and it should use far fewer nodes to prove unreachability.

Right now the search first applies the cheap rules, parity and two-colourings, and then the dearer degree bound. It then restarts runs, each one with rotations and walks. On a position like the lined one in the new test, none of these closes anything at the root, so the tree grows large before the answer of Unreachable is reached. Most root edges are actually dead. Once one of them is fixed, the bounds would refute it at once, but the search only learns this separately in each subtree. So after run 0, when probing is on, I will fix each open root edge in turn. Any edge the bounds kill immediately gets removed. If that leaves the root impossible, the answer is Unreachable. I also need to check stopped_ afterwards.

Probing calls the degree bound many times. To keep that cheap, DegreeFactorPossible first checks whether the last factor found still fits the state, before it runs a matching. Probing will also be a SearchRules flag, defaulting to true. The test compares runs with and without probing. Both must give Unreachable, and with probing the node count must be less than a quarter of the count without it.